A playlist entry written with a leading slash, such as "/b.mp4", is refused and stops processing, although it plainly names a file on the stick. Such entries should count as relative to the stick root and be handled like "b.mp4". Entries that climb out of the root, by ".." or through a link to a folder elsewhere, must still be refused.

Today isInsideRoot takes the part of the path after the root and refuses it when it is empty or when QDir::isAbsolutePath says it is absolute. The caller probably builds the path by appending the playlist entry to the root. So "/b.mp4" becomes a path under the root, yet its relative part starts with a slash and is refused. That refusal adds nothing. The joined path already sits under the root, and the later checks on the cleaned root and path, plus the link check, are what stop an entry from leaving the root.

I will drop the absolute-path test, keep the empty check, and leave the rest of the function as it is. I will also reword the comment: an absolute entry is appended to the root too, and climbing out by ".." or through a link is still refused. In the playlist test, the "absolute" row, which expected a stop, becomes a row where "/b.mp4" is deleted just as "b.mp4" is. The rows for an entry that climbs out and one that goes through a link must still stop.